When the scaled style is asked to draw a scroll bar with an option that carries no slider data, it still takes its magnified path. It fills in the missing range and position with made-up defaults. Such a request should be handled as an unscaled style would handle it. Properly described scroll bars should scale as they do now.

At the moment `drawComplexControl` enters its scaled branch whenever the control is `CC_ScrollBar` and `scale_` is not 100. Only then does it try to cast the option to `QStyleOptionSlider`. If the cast fails, it default-constructs a slider option and copies only the `QStyleOptionComplex` part into it. The bar is then drawn at design size and magnified, using minimum, maximum, value and page step that nobody supplied. The result stands for no real state. The fallback code also clutters the branch.

I will do the cast first and make a non-null `bar` part of the condition for the magnified path. Inside that branch, `atDesign` can then be a plain copy of `*bar`. Any other option probably falls through to the code after the branch, the same as an unscaled request, and I still need to check that this is so. A test should pin down two things. A plain `QStyleOptionComplex` for `CC_ScrollBar` at a non-100 scale must not be magnified. A real slider option must still be drawn at design size and scaled.